The moment-estimator tests check the two-region group twice. A table-driven case compares printed six-decimal values, and a separate test checks Variance, AlphaMe and BetaMe of the same group with hand-picked tolerances. The duplicate is redundant and adds upkeep. The tests should cover that group once, in the table. The table should still say clearly what the case pins down: how the variance is computed.

Today the file has two tests of the {1,10},{3,10} group. The MatchesExactRationalMoments table already expects "0.200000", "0.020000", "1.400000" and "5.600000" for it, printed to six decimals from exact rational moments. VarianceUsesSquaresAndDivisorCountLessOne repeats that check with EXPECT_NEAR and tolerances of 1e-17 and 1e-14. Those tolerances are chosen by hand and tell us nothing beyond what the printed comparison does. The only thing that test adds is its comment, which explains why the case matters: the divisor is c − 1, and a deviation below the mean counts the same as one above. So (0.01 + 0.01) / 1, not / 2 and not 0.

I'll delete the separate test and move that explanation onto the "two regions" entry in the table, so the intent stays next to the numbers that pin it down. The test file also includes report/number_format.h, and that header is being replaced by report/printed.h, as in the sibling test files. I'll switch the include here the same way. The table's comparison helpers probably come from that new header now, but I still need to confirm the table compiles with it. No behaviour of ComputeMoments changes. The table case still fails if the divisor or the squaring is wrong, because a variance of 0.01 or 0 would print differently from "0.020000".